G-EQ and VidedazirI are becoming real, built rack modules, so the rack failure tests that use them as examples of unknown modules would stop failing. The tests should still cover an unknown module in slot 1 and a failure in slot 2. The listed rack module ids should include only modules that are actually built.

The render end-to-end test, the rack state test and the render tool test all use "G-EQ" as the name that cannot be resolved in slot 1. The end-to-end test also uses "VidedazirI" for slot 2. Once those modules build, neither name produces the expected message. For slot 1 I can use "geq", which matches no registry id. That only holds if id lookup is case-sensitive and does not normalise hyphens, so I still need to check the lookup before relying on it. For slot 2 I would rather keep VidedazirI and test something it can now fail on: a misspelled parameter, "b1gian=3". The expected message is "slot 2 (VidedazirI) has no parameter \"b1gian\"", which also covers the path for a bad parameter on a built module. The empty-slot parameter case and the 9-slot case stay as they are.

The other change matters for the same reason. rackModuleIds currently walks every registry entry, so a row whose module is not built would give only an empty slot. Switching it to builtEntries keeps that from happening. The per-module benchmark should iterate builtEntries too.